Code working on the evaluated scene has no common way to tell whether a node is actually visible in the viewport once layer hiding is counted. It also cannot tell which material a given face shows when the node carries a Multi/Sub-Object material. Both answers are needed to reproduce what the viewport displays, including falling back to the wire colour when a face has no material.

Right now EvaluateNode and EvaluateScene hand back each geometry node with its mesh, transform, material pointer and wire colour. Nothing says whether the node is hidden directly or through its layer. A Multi/Sub-Object material comes back as the container and is not resolved per face. So every consumer has to repeat that logic, and probably gets it wrong. I'll add two free helpers next to EvaluateNode. IsShown asks the node with HIDE_CHECK_LAYER, so a hidden layer counts as hidden, and it treats a null node as not shown. ShownMaterial follows multi materials with id mod n, going deeper with the same ID into nested multis.

The edge cases all come out as null, which means "use the wire colour": an empty slot, a multi with zero slots, no material at all, and nesting past 16 levels. That depth cap also protects against a material graph that loops back on itself. Any material that is not a multi is returned as-is for every face. I'm leaving EvaluateNode alone, because callers may still want hidden nodes. The header needs declarations that spell out this contract. Tests should pin down the modulo wrap, a nested multi, an empty slot, a multi with no slots, the depth cap, layer-hidden versus node-hidden, and a null node.